The "Images" pane and the source view only know the pictures that the two text scanners find: image tags and links to image files. Pages today show many pictures in other ways, and those never appear. Lazy-loaded images, srcset choices and CSS backgrounds are examples. A user inspecting a page gets an incomplete gallery, and the file names of those pictures stay unlinked in the source view. The analysis should also take stock of the pictures the page actually shows. For a live page, that stock should draw on what the browser engine knows. For a saved page, it should draw on the markup. The gallery and source view should then present the extra pictures.

Today AnalyzePage runs ScanImageTags and ScanImageLinks into the list pairs. WriteGalleryPage then builds "imagepage.html" from pair 1 alone, and the source view is built from the two pairs. PageSnapshot carries only the HTML, location URL and base URL. Anything the engine resolved at runtime is therefore lost before analysis starts: the chosen srcset candidate, loaded sizes, computed backgrounds. The text scanners cannot recover it.

I want an image census that sits beside the list pairs rather than inside them. The pairs feed existing behaviour, and mixing census entries into frmList/Links would change what the old scanners' consumers see. So PageSnapshot gains a liveImages vector of ImageElement. It defaults to empty, so saved pages and existing aggregate initialisers keep working, and a saved page's census then comes from markup alone. The BrowserControl will need to expose those elements. AnalysisResult gains the census vector, so the window can use it too. That means AnalyzePage's brace-initialiser needs another empty member. The census is taken after both scanners, from the live elements and then the markup, and before the gallery and source view are written.

WriteGalleryPage takes the census as a defaulted parameter, so existing callers still compile. It should append only pictures pair 1 does not already show, under their own heading. The source view gets census file names as links where neither pair already holds the name. Those names must not split character references like "&#039;", which the source view needs to guard. Tests should pin down four things. An empty census leaves the gallery identical to the current output. A census picture already in pair 1 is not repeated. Census-only pictures appear after the heading. A failing gallery write is still recorded rather than fatal.